When a team is removed (saved with no members), any hotkey bound to that team stays in the settings file and points at nothing. A removed QuickLogin already takes its hotkey with it, and a removed team should do the same, so the hotkeys stay clean.

In AddFollowingPlacesAndHotkeys, each hotkey is rebuilt from either the change's hotkeys or the stored ones. A kQuickLogin hotkey is dropped when its target no longer resolves through `now`. Team hotkeys pass through with no check. So when a ConfigurationChange carries a team with an empty members list, which is how a removal arrives, its hotkey survives. I compute once whether the change removes a team. In the loop I then skip any kTeam hotkey whose target matches that team's name. The match compares UpperCase on both sides, probably because team names are matched without regard to capitals elsewhere. This check can come before the QuickLogin handling, which touches only QuickLogin kinds anyway.

Hotkeys for other teams, and QuickLogin hotkeys, must be left alone. The settings test should save a removal of "gruppe" and check that only the QuickLogin hotkey Strg+Alt+1 remains.